Moving the settings folder from the settings dialog should not break code that already holds the shared settings object. A caller that kept the object from before the move should still have the same object afterwards. That object should read and write the settings file in its new place and keep any values set just before the move.

The move test already checks several things. A marker value set just before the move survives, as read through a fresh call to tools->Settings(). The settings file path reported by GetSettingsFile ends up in the target folder, or stays in the source folder when no move happens. The old file is gone when the move happens, and the target contents match. It never checks a pointer taken before the move. Any part of the program that caches tools->Settings() could therefore be left with a stale object without the test noticing. That object might be deleted or still tied to the old file.

So I take the pointer as held right after setting the marker, and after the move I compare it with tools->Settings(). Its fileName(), converted to native separators, must equal the new path, and it must still read 42 for the marker. These checks apply in every data row, whether the move happens or not. The code that moves the settings probably needs a look to make sure it keeps one object rather than swapping in a new one.